When an account is read while the password check is still running, the read is held to a memory budget. The large blocks its row texts are cut from still ask for huge pages, though. A huge page is charged whole from its first byte, so a block's unused tail costs as much as its used part just when memory is tight. Also, at the end of a read, the part of the current block that was never handed out stays resident until the last slab of that block is freed. Blocks should take only the pages actually written while the budget applies, and a finished read should give its untouched room back to the system at once. Tests should cover both.

Today ProjeterAligne always calls madvise with MADV_HUGEPAGE on the block it maps. SourceDecoupe::tranche maps every 2 MiB large block that way. Writing one byte can therefore fault in a whole huge page, and a read's budget sees all of it. When the read ends, ReserveDecoupe and SourceDecoupe only let their current slab and block go in their destructors. The pages past the last slab handed out, and past m_pris inside the current slab, stay resident for as long as any object cut from that block lives. Nothing was ever written there, so dropping them loses nothing.

For the first problem, I give ProjeterAligne a grandesPages flag that defaults to true, so its other callers keep their behaviour. SourceDecoupe gets a predicate that it consults each time it maps a block. The read installs one tied to frein->estLibre() and clears it once the read is done, before the rest is built. I considered splitting or unmapping the huge page after the fact, but it is simpler not to ask for one in the first place. For the second problem, I add finir() to both classes and to the builder that wraps the reserve. It calls madvise with MADV_DONTNEED on the whole pages of the untouched range, and only when the block was mapped (m_projete). Blocks that came from operator new are left alone.

There are edge cases. rendrePages has to round the start up and the end down to page boundaries, so the page holding the last written byte survives. SourceDecoupe::finir must take m_mutex, because builders on other threads share the source. After finir, m_bloc is null, so the next tranche starts a fresh block, and the destructors become calls to finir. MADV_DONTNEED is only a hint, and a refusal just leaves the pages in place. The first slab is not cut from a large block, so the test has to go past it.

The tests should check two things. First, a block mapped without huge pages has exactly one page present after one page is written. With huge pages, and only where the system has one free (skip otherwise), all PageEnorme / page pages should be present. Second, after reserve.finir() and source->finir(), every object still holds its bytes, and the remainder of the block past the last object shows zero present pages. A slab taken afterwards should belong to a different BlocDecoupe, and every slab should be released at the end of the test.